The screen round-trip test still checks the old global race state. It looks at the session, the GUI page and the page picture slots on `game.raceScreens`, and at the menu background pointer on `game.menu`. Race, results and exit-question screens are now becoming objects that own what they create, so the test has to ask the screen stack what is alive instead. It should confirm that after every route back to the menus no race screen or race page survives, nothing is left beneath the current screen, only the menu page exists, and that page still shows its background. Without this, leaks can go unnoticed.

Today `ExpectNothingOfTheRaceLeft` checks that three pointers on `game.raceScreens` are null (Session, GuiPage, GameMenuScreen) and that `game.menu.Background` is set. The test also presses menu buttons through a free helper `PressMenuButton(game, n)`. It reads the results buttons as `game.raceScreens.Button1` and `Button2`. The surrounding code is moving that state into screen objects. In the results code, the free functions that worked through `RaceScreenFields` go away, and page helpers like `AddPageButton` become members of `RacePage`. So these fields on `game` are disappearing, and the test has to follow the state to where it now lives.

The assertion that matters is stronger than null checks. A screen object that leaks would not show up as a dangling field. So I want `FindScreen<RaceScreen>` and `FindScreen<RacePage>` to return nothing, `game.screens.Beneath()` to be empty, and `Screen::LiveCount()` to be exactly 1, with a message saying only the menu page is shown. I considered keeping the sprite-count comparison as the only leak check, but a live screen that happens to own no sprites would slip past it. The live count catches that. The background check becomes `ScreenOf<MenuPage>(game).Scenery().Background()`, so the includes switch from MenuFrame to MenuPage and MenuBackground.

`PressMenuButton` becomes a fixture method. It takes the click handler from `ScreenOf<MenuPage>(game).Button[slot - 1]` and calls it, which keeps the 1-based slot numbers the callers already use (1 for start, 2/3/5 for options, help and the quit question). I copy the handler before calling it. Running the handler may replace the menu page and destroy the button that holds it, so calling through the button would be unsafe.

In the results route I take `ScreenOf<ResultsScreen>(game)` once and wait on its `Button1` becoming visible. The loop keeps its limit of 2000 steps. Then I click `Button1` and `Button2` on that screen as before. Clicking the second button after the first has already left the race only works if the exit is guarded against a second click. The old code had that guard in `LeaveToTrackChoice`; the new results screen needs one too, and I should check it still has it. `RaceFromMainMenu` now asserts `Race().Session()` is non-null, which assumes the fixture offers a `Race()` accessor like the pause tests use.

The test should pin down that every route (finish and results, exit question, menu pages and back) ends with one live screen, no race screen or page, nothing beneath the current screen, the menu background present, and the race timer off.